The prefix-length-to-mask helper lives in the network calculator's header, beside the class. Code that deals in plain networks and subnet facts, but not the calculator, cannot use that helper without pulling in the whole calculator. It should be reachable from the basic network type's header, with the same behaviour.

Today MaskOfLength sits in the calculator header, just before the TIdNetworkCalculator class. It gives 0 for a length of 0, all ones for 32 and above (the clamp that SetNetworkMaskLength applies), and otherwise sets the top L bits. It does not depend on the calculator at all. The subnet facts code and the web binding, which now reads a TSubnetFacts in place of a calculator, need masks from lengths, so the helper belongs with TIpNetwork. That is a lower header, and those users probably include it already. I could keep a forwarding copy in the calculator header, but two definitions of the same inline function in one namespace would clash. So I move it as is and only reword the comment to say "the calculator's SetNetworkMaskLength".

What else has to change: every file that uses MaskOfLength and relies only on the calculator header for it needs a check. The calculator header probably reaches the network header through its includes, but that still needs a look. Tests should pin down the boundaries: L of 0, 1, 31 and 32, and a value above 32 that must still give all ones. The cases are unchanged, so the existing expectations should still pass.